Several cleanup blocks in the topic editor and elsewhere are written as Qt scope guards. That does not match the Delphi try/finally behaviour the code is meant to follow. When a cleanup step such as RepaintCompareStruct fails, or fails while another error is already unwinding, the outcome probably differs from Delphi. Cleanup should still always run, and errors should surface the way a finally block would surface them.

Today RichviewVScrolled sets FIsUpdating and then builds a qScopeGuard whose destructor clears the flag and calls RepaintCompareStruct. The loop then pushes ASender's VScrollPos to every other HEADER or TEXT view in FTopicEditors with the same objectName. The cleanup runs inside a destructor, and destructors are implicitly noexcept. So if RepaintCompareStruct throws, the program probably terminates instead of propagating the error, whether the loop finished normally or was already throwing. The same guard-in-destructor pattern appears in the session, XML reader and object-edit code, so I want one shared way of expressing this.

I'll use delphi::TryFinally with the body lambda and the cleanup lambda, matching how the other call sites are being rewritten. I'll drop the QScopeGuard include and add core/delphi/TryFinally.h. I still need to check exactly how TryFinally orders and propagates exceptions from the body and from the cleanup. The early return when FIsUpdating is already set stays before the flag is raised, so re-entrant scroll events still do nothing.

A test should pin down two cases. First, when SetVScrollPos on a sibling view throws, FIsUpdating is reset and RepaintCompareStruct is still called. Second, an exception thrown from the cleanup reaches the caller rather than aborting the program.